Two places walk a template value's maps and lists to ask whether some text calls a paging function: one for LASTPAGE in table pages, one for the engine's pre-pagination check. They duplicate each other. I want a single shared scan with the same depth limits and results.

Today the table code has LeeUltimaPagina. It counts depth up from 0, gives up past 32, and runs UsaUltimaPagina on every text it finds under maps and lists. TKXEngine::ContieneFuncionPaginacionPrevia repeats the same walk with UsaFuncionPaginacion and kMaxScanDepth. I want one walker beside those text tests in the formula syntax header. It takes the test as a plain function pointer and counts the remaining depth down, stopping once it drops below zero. A budget of 32 then allows exactly the levels that `> 32` allowed before. The engine passes kMaxScanDepth - depth, which keeps its old bound. A function pointer is enough, because both callers hand over free functions and neither needs a template or std::function.

In this file, UserVarsLeenUltimaPagina still calls the old helper with its default depth. It has to call the new walker with a budget of 32 and include FormulaSyntax.h. The tabla header drops its declaration of LeeUltimaPagina, and the formula header now needs Value.h. The comment about nesting moves to the call in CompilarPlano. A test should pin the boundary: a LASTPAGE text 32 levels down is found, and one 33 levels down is not. Lists and maps should behave the same, and the engine check should keep its old answers for the same input.